The GTK shell tests and the fake shell are tied to the desktop client's real configuration record. They read the embedded scheme, product name and the app definition's configuration straight from the client config, so a change to the product's identity or packaging can break shell tests that have nothing to do with it. Shell tests should run against a fixed, made-up set of shell settings. The shell should then be checkable on its own, and the client should be checked separately for the values it passes to the shell.

Right now the GTK bridge test asserts that `config::client_config().embedded_scheme` is "ordavo-app". It points `definition.config` at the global client config and builds its expected window name from `client_config().product_name`. The backend end-to-end test does the same, and the fake window hard-codes "ordavo-app://localhost/". So the shell layer depends on the whole client record, including the facility settings and the updater details, when it needs only a few identity, scheme and bridge fields.

I'm replacing the pointer to the client config with a plain settings value on `AppDefinition`. The support code gets a shared fake that returns made-up values: "Fake Program", "com.ordavo.fake", "1.2.3", and the scheme kept as "ordavo-app". Both GTK tests take that fake for `definition.settings` and for their expectations. I could have kept passing the real config and only stopped asserting its values. That would still couple the shell to the client record, and mapping the record to settings belongs on the client side anyway. `FakeApp` stops taking a config, and the fake window builds its URL from its settings' scheme, not a literal.

Other tests have to follow. The shell-commands test should expect the fake's name, identifier and version. The run-app tests should construct `FakeApp` without a config. A new run-app test should check that `make_app_definition(config)` copies identity, version, description, scheme, bridge scripts, icon and trusted host from the record, and that the deep-link facility picks out only "ordavo://" links.